When several stations follow the same competition, nobody at a station can tell which other stations are connected right now. The status panel should show how many stations were heard from lately, counting this one, so operators know whether the others are still there.

Today StationSync polls on a timer. It reconnects when offline, catches up and sends changes, and it tells the status listener the text for the panel. Nothing it does records that this station is alive, and nothing asks who else is. The status text is only the competition name and server, plus any problem. The server side needs a heartbeat that upserts this station's row and returns the stations seen in the last 15 seconds. StationSync should keep that list and hand it out through a const accessor, so StationCommands::ShowStatus can render "1 Station" or "N Stationen" next to the server name. I keep the list on StationSync rather than querying from the commands, because the poll already runs there and the panel reads a cached answer without an extra round trip.

For edge cases: in Start, if the heartbeat fails, I fall back to a list holding only our own station name, so the count is never zero. On a poll, a failed heartbeat keeps the last list rather than clearing it. A test should check that after both stations have exchanged changes, the finish station's list is exactly Start and Ziel, sorted, and that the panel text begins with the server part followed by the separator.